When a run is killed before each of its calls, a limit caps how many calls it may be killed before. The cap looks off by one at the boundary. A limit equal to the call the run actually ends before should let the run finish and pass. A smaller limit should fail with "the run never ended: killed before call N", where N is the limit itself. The limit should mean "kill before calls up to and including this one", so callers can set it to a run's exact length.

KillAtEveryCall kills the work before call 1, then call 2, and so on. It records each attempt through check, and stops once a run ends on its own. The work in this test writes at most five 'x's, so an unkilled run ends before call 6. The existing cases pass no limit at all, which is probably why the boundary was never exercised. The failure check uses limit 4 and expects "killed before call 4". That already reads as though the limit is the last call killed before. I still need to look at the loop in KillAtEveryCall to confirm whether it stops at limit or at limit minus one. It probably treats the bound as exclusive somewhere, so a limit matching the run's real length gets reported as never ending.

I want to keep the limit inclusive rather than tell callers to pass one more than the length. The message already names the call number, so the limit and that number should be the same value. When the loop runs out of calls, the reported call should be the limit itself.

For the tests, I add a "limit" field to the case table and pass it through. Existing cases get 1000. A new case with limit 6 must see calls 1 through 6 and end with last.call 6. That pins down the exact boundary where the run ends before the limit is reached. The failure check moves to limit 5, one short of the ending call, and expects "killed before call 5". That pins down the just-too-small side and the number in the message. If the sampled path also consults the limit, it probably needs the same inclusive treatment.